The command-line diagram and the window's saved plots should agree, but today each keeps its own copy of the things that decide that. Both hold their own 960×700 page size, with only a comment tying them together. The rule that thins the points of very large sections also lives only in the command-line tool. Nothing stops these copies from drifting apart, and the window cannot thin its curves the same way. Shared plotting should own one definition of each, so the tool's SVG and the window's output stay identical.

Right now RunDiagram works out its own stride. It takes (d + dl) × 12.5 expected steps, divides by kMaxPlotPoints (20000), rounds up with ceil and clamps the result to at least 1. In the trace callback it keeps every stride-th point plus every point where the domain changes. The SVG is laid out on kSvgPage {960, 700}. The window's export code keeps a separate kPage {960, 700} whose comment says it exists only to match the tool. I'll move the page into the plot size header as kFilePage, and move the stride rule into the scan chart code as ScanPlotStride. A ScanPoints helper there will reproduce the same keep-on-stride-or-domain-change loop so the window can build its curve the same way. The CLI's own loop probably still writes CSV rows and tracks lastDomain per step, so I'll keep that loop and only replace the stride calculation. The window's Svg and Png functions switch to kFilePage. kPdfPage deliberately differs and stays local.

Edge cases: a section whose d + dl is zero or less, so that the ceil comes out below 1, must still give a stride of 1. A point where the domain changes must always be kept, even when it falls between strides. Tests should pin ScanPlotStride for small and large d + dl, and show that ScanPoints keeps every domain change. They should also check that the CLI SVG and the window's SVG come out byte-identical for the same chart.